The note text boxes placed over the drawing (the Textpic array and Textpic1 to Textpic5) always paint an opaque back colour. They hide the drawing under them, while the printed sheet shows it through around the text. On screen they should be see-through so the view matches print.

TextBox has no notion of back style today. applyColors always sets QPalette::Base to backColor_, so the QPlainTextEdit viewport fills its whole rectangle. That covers the picture beneath, even with borderStyle_ at 0. I want a backStyle property with the usual meaning: 1 is opaque and stays the default, so existing boxes are unchanged, and 0 is transparent. The field goes beside the other style ints, and the copy constructor must copy it. setBackStyle goes through setShown with range 0..1, the way the other setters do, and re-applies colours. The header comment notes that out-of-range values give 380.

Setting a transparent Base colour alone is probably not enough, because the viewport auto-fills its background. So applyColors also has to switch setAutoFillBackground on the viewport to match backStyle_. That avoids an extra stylesheet path. Zhuangru::wenbenkuang then sets back style 0 on the Textpic boxes. A test should check the default of 1, that 2 is rejected, that copies keep the value, and that the viewport's fill and Base colour follow the setting.